The built-in instrument library does not say which bass octave each original instrument had: short, with C/E, or chromatic. Nothing guarantees that a library instrument's compass stays clear of the keys that switch manuals. Now that manuals, keyswitches and a bass-octave setting are coming, each library entry's source should name its bass octave. No instrument's lowest note may fall on or below the manual keyswitches.

The library test walks every named instrument. It checks that each has a source string longer than 100 characters, that the instrument reads back under its own name, and that its compass runs below 60 and above 80. It says nothing about the bass octave, and nothing about keyswitches, because until now there were none. With a bass-octave parameter (chromatic by default) and manual keyswitches on low keys, a library instrument whose compass reached down to those keys would have its lowest notes swallowed as manual changes. Users choosing the bass octave also need the citation to say what the original had.

I'll extend the existing loop rather than write a new test. The source text must contain "C/E", "bass octave is short" or "chromatic in the bass". lowNote must be strictly greater than Manuals::upperSwitchKey, so the header has to be included. The library JSON sources probably need their citations edited, and possibly some compasses raised.